The perpendicular-through-a-point construction (L3) recomputes its foot point with a second, separate line intersection after building the perpendicular. This is duplicate work, and the foot can disagree with the line's own second point. I want the foot to come from that same computation. An out-of-range position should leave both the line and the foot undefined.

Today PerpendicularThrough builds the perpendicular through p and intersects it with a copy of g to get the foot. That foot becomes the line's second point and then is thrown away. The L3 recompute then calls IntersectLines(g, perpendicular) again to fill the optional output point. So the foot is computed twice, and the two results can differ. The slot-checked pass also has to repeat this. The simplest fix is an optional PointRec* foot parameter that defaults to nullptr, so existing callers such as the header declaration users keep working. A separate function would have to recompute the same intersection.

Edge cases: if g or p is undefined, both out and the foot must be undefined. If SetLineByDirection leaves perp invalid, for example when a position is beyond the range of doubles, there is no line and no foot. In that case I undefine out instead of copying invalid geometry. The L3 recompute and the new kL3 case in RunCheckedStep pass nullptr when the second output is empty. Tests should check that the foot equals the line's second point, that the foot is undefined whenever the line is, and that the call works when out aliases g.